The Qt platform stores the reader's chosen language twice: once on itself and once in its message boxes. The two copies can drift apart. The Yes/No confirm buttons should always follow the same language as the other boxes, from a single stored value.

Today QtPlatform::SetReaderLanguage passes the language to messages_ and also copies it into its own language_ field, which defaults to Russian. Confirm reads that copy to decide between the English "Yes"/"No" and the Russian labels. Nothing ties the two copies together. Any path that changes the language only on the QtMessageBoxes would leave Confirm's buttons in the old language. I want QtMessageBoxes to be the only owner. It already holds the language for its boxes and ReaderMessage texts, so I give it a const Language() getter, have Confirm read messages_.Language(), and drop the duplicate field. SetReaderLanguage then becomes a one-line forward.

One thing needs a look: QtMessageBoxes' own default for language_. If it is not Russian, a Confirm shown before any SetReaderLanguage call would change language. A test should pin that default. It should also check that after SetReaderLanguage(English), Confirm labels its buttons "Yes" and "No", and that switching back restores the Russian labels.